The content index is built one word at a time: each word gets its own node allocation, and with a second core the words are split between two threads and the two halves are joined. This is slow and complicated. I want the index built from all the gathered words in one step instead, with the same result and counts as inserting them one after another. A shortage of memory while gathering or building must not lose the index. The generation should quietly fall back to inserting the words one by one and still write the full hint table.

Today the allocation-failure test walks every allocation of a small generation in order: the content table's bytes, its text, then one node for "a" and one for "b", then the code table's bytes and text. Refusing either node leaves no index, so the test expects an empty result there. The second test sees five allocations when none fails and six when the code table's text is refused and asked for again at its exact size. It puts that refusal at position 5.

With the index built at once, the per-word node allocations go away and four allocations take their place. These are the room to gather the words, the first chunk of gathered words, the counts used to sort them, and all the nodes in one run, which probably comes from the block pool as a row of blocks. I prefer this to keeping the two-thread split and join. Building from the gathered, sorted words gives the whole tree directly, without separate pools, adopting nodes or joining trees. Serial insertion remains the path when an observer is attached, so the two can be compared.

The important edge case is a refusal at each of the four new steps. None of them should end the generation. Whatever was gathered should be dropped without leaking, and the words inserted one after the other, giving the same table as an unhindered run. So all four expectations become a full result, "$kesucmd(a,a[1])\tx" and the "b" line, rather than an empty one. The allocations after them shift by two. The no-failure count becomes 7 and the code-table refusal moves to position 7, with 8 allocations once the exact-size retry is added. The content-table cases before the index stay as they are.

Other tests must follow. The index tests should check that the built tree matches serial insertion, including duplicate and not-indexed counts. The hint table test should compare a run with an observer against one without, instead of one thread against two. The block pool test should cover a run of blocks handed back one at a time, in place of merged pools. The failure helper that targeted one side of a split needs replacing with one that refuses allocations of a given size.